The package screen's session clock still takes a raw database handle on every start and tick. The screen also has to notice a lost connection and reopen it itself. The race screen now sends all its database requests through a shared gateway that reconnects by itself. The package screen should do the same, so that reconnects follow one policy, quietly, without the screen managing the connection.

Today PaketLogic builds its SessionClock from only the app state and the clock. It then passes db() to each call: clock_.start(db(), 0) for a single enrolment, start(db(), -waitingSeconds(answer)) for a group, and tick(db()) on Timer2. Before the tick, tickTimer2 checks clock_.connectionLost() and calls deps_.connection.reopenQuietly(). That is a second reconnect path beside the gateway's backoff policy, and the screen owns a concern that should not be its own. SessionClock now takes a store::DbGateway& in its constructor and drops the database parameter from start and tick. So PaketLogic has to own a gateway and hand it over.

I'll create a synchronous gateway over deps_.connection and deps_.clock in the initializer list. A threaded gateway would change when answers arrive, which this screen isn't ready for. It has to be declared after deps_ and before clock_ so that it exists when clock_ takes *gateway_, so the header's member order needs checking. Then both start calls lose db(), and tickTimer2 just calls tick(). A test should pin down that a clock start or tick after a dropped connection reconnects without a message box and still stores the session start.